ChoiceCombo ignores the minimum contents length set on the combo box. Its size hint is computed only from the widest entry (or a default of seven characters when it is empty) and the placeholder, and its minimum size hint is just a copy of that. So a combo box with long entries can never be squeezed narrower in a layout, even when a minimum contents length in characters is set to allow exactly that. A configured length should also widen the size hint when the entries are shorter. The widget should honour this setting the way a plain QComboBox does.

Right now sizeHint() caches into m_size a width that is the widest item text (boundingRect width, plus the icon width and 4 when the item has an icon). When there are no items it uses 7 times the advance of 'x' instead. It then widens for placeholderText(), sets a height from the font metrics or the icon, and passes the result through sizeFromContents with CT_ComboBox. minimumSizeHint() just caches sizeHint() into m_minimum. minimumContentsLength() is never read, so setting it has no effect in either direction: the widget cannot shrink below its longest entry and cannot be made wider than it.

I'll move the computation into a helper that takes a flag saying whether it is computing the minimum. For the preferred size, the width is the larger of the entry-based width and the minimum length in 'X' advances. For the minimum, when the length is non-zero, the entries are skipped and the length alone counts, since a length in characters is meant to override whatever the list holds. Icon space has to be added to the length-based width, so I'll first scan whether any item has an icon. That flag also drives the height, so the height stays the same for both sizes. When the length is zero, the minimum still falls back to the entry-based size, as before. The placeholder still applies to both, which means the minimum can't shrink below the placeholder text. That is probably acceptable. Both results stay cached in m_size and m_minimum as they are now. forgetSize() invalidates m_size; the minimum is still kept until the style changes, matching QComboBox.

Whatever sets minimumContentsLength may need to call forgetSize() so the cached hints are recomputed; I should check the callers. A test should pin down four cases. With length 0, the minimum hint equals the size hint. With a small length and long entries, the minimum is narrower than the size hint. With a large length, the size hint grows past the entries. With icons present, the length-based width includes the icon allowance.